A list box whose skin gives it an enormous height, as tall as an int can hold, tries to create one row control for every 18 pixels of height. It never finishes loading. Such a list should load promptly with a bounded number of rows, enough for any real screen, and still display inserted items normally.

Today LListBox::EnsureRowControlsCoverView keeps calling CreateItemControls until the bottom of the last row reaches the view's limit. It already stops when a row adds no height or a clone fails. Nothing, though, caps the count. So a skin with YSizeAbs of 2147483647 and 18 px template rows asks for over a hundred million controls. The height itself is legitimate: a skin may say it, and a drop-down may be as tall as all its items. Clamping the rect or rejecting the skin would be the wrong fix. What needs a limit is the number of rows.

I'll add a file-local cap of 512 to the loop condition, above anything a screen shows. If the view is taller than that, its lower part simply stays empty. The test builds the tall list from an inline skin. It checks GetRowCount lands between 256 and 1024, so it pins the bound without fixing the exact constant. It then inserts one item and checks row 0 shows its text, which proves the capped list still works. It closes the list at the end.